When a run is killed while a selective-push worktree exists, the startup cleanup just deletes the leftover temporary folder. The repository still lists that worktree, and the worktree keeps commits alive. Leftovers like this should be removed through git in the repository they belong to. Also, replace temporaries of folder-deletion records are never cleaned up, and they should be.

Today each `TemporaryNamePattern` carries only a prefix, a number shape, a suffix and a kind. `remove_stale_temporaries` removes a matching stale entry in one of two ways: `remove_entry` for a directory, `remove_file` otherwise. That is right for plain temporaries. It is wrong for the selective-push folder, because deleting that worktree's files leaves the repository's record of it in place. The cleanup code cannot work out the repository from the folder alone. The other side therefore writes an owner file before `worktree add`, and adds a removal routine that handles the leftover through git.

I'd rather not special-case the prefix inside the removal loop. Instead I give the pattern an optional `remove` function, left null by default, so every existing pattern keeps the plain removal. The selective-push pattern supplies `remove_selective_push_leftover`. If that removal fails, the entry simply stays, like any other failure, and the next start tries again. I also update the doc comments for the places and for the removal. A test should check three things: a pattern with `remove` set is removed through it, one without `remove` still uses the plain path, and a failing `remove` does not count toward the returned total.